The benchmark's generated payroll database spreads job changes randomly over all employees, so no employee has a long history. Timing the employee history window needs one predictable employee whose history holds a known, fixed number of job changes, while all other job changes still go to the rest.

Today the generator fills each planned job change with a random day in the history span and a random employee between 1 and options_.employees. It then sorts oldest first so that ids and numbers follow the dates. Because employees are uniform, no one has a predictable count. A bench that opens the history window for one employee and checks that it lists an exact number of rows cannot rely on that. I reserve the first kLongHistoryJobChanges planned entries for kLongHistoryEmployee. The days stay random, and the later sort still orders them.

The reserved employee only gets these entries when there is another employee to take the rest and at least four times that many job changes. Otherwise the reservation is zero and the old draw from 1 is used. When it is active, the other entries draw from kLongHistoryEmployee + 1 upward, so the count is exact. The bench should assert the listed count equals kLongHistoryJobChanges.